tcpflash-many learns how each board's run goes by matching texts in tcpflash's console transcript and by reading percentages off its error stream. That is fragile. The transcript also carries text the board itself reports, such as its version string, and that text can look like a marker and mislead the phase or the verdict. The board state should instead follow tcpflash's structured event lines: connection, mode, versions, phases, progress, and the final result. The verdict should then say what a run actually did. It should distinguish a flashed board from a skipped one and from an info query, name the running version, and explain a failure only when tcpflash's own result confirms it.

Today each byte of the transcript goes through NoteByte into a 48-byte tail. The tail is checked against kMarkers, a table of fixed strings like "s init ok" or "No Device found", and each match raises the phase and ORs in a failure bit. The error stream is split on CR and LF, and LeadingPercent pulls a 0–100 percent from each segment. DecideVerdict picks the first set bit in kFailureTexts. The weakness is that anything printed into the transcript counts, including a version text the board sends back. That text is attacker-irrelevant but arbitrary, so it can fake a phase or a failure. The header comment says plainly that the transcript must not count.

Since tcpflash now emits JSON event lines, I want a single entry point, TakeEvent(BoardState*, const EventLine&), that dispatches on the "event" field. "connected" advances to kConnected, and because Advance only moves forward, the reconnect after the switch does no harm. "mode" stores a number in 0..255. "version" stores the application or loader text, depending on "of". "phase" maps a name to RunPhase by comparing against RunPhaseName, so the names live in one place, and then maps to the local Phase. "progress" and "result" get their own helpers. I am replacing Phase::kPreparing with kLoader and adding kVerifying, so PhaseName delegates to RunPhaseName for the run's phases. The failure bitmask goes away in favour of one RunFailure from the result, and FailureText gives one sentence per enumerator.

Inputs need bounds because the events come from a child process. A progress event is believed only if sent and total are both non-negative, sent ≤ total, and total ≤ 10^15, so that sent*100 cannot overflow a long long. A total of 0 counts as 100 percent. A result status must lie within −255..255. The failure name is copied into a 32-byte buffer only if it fits and has no NUL byte. Otherwise the whole result is dropped, not half taken. Version texts are ReportedText, which is raw bytes with length −1 meaning unreported, cut at VERSION_TEXT_SIZE. PrintableVersion turns C0, DEL and C1 bytes into '.' before they reach a verdict line. The verdict prints at most 60 characters of the version.

In DecideVerdict the result is believed only when (resultStatus & 0xFF) equals the exit status. That way a stray or stale result line cannot explain a different exit. A version mismatch with a known after-version gets its own wording. An unknown reason falls back to "exit status N while …". On success the verdict says "answered" for --info, "skipped: already runs version …" for a skipped run, "flashed, runs version …" when the after-version is known, and otherwise plain "flashed". Flashed now means exited 0 and neither info nor skipped. The old meaning moves to Succeeded, so callers counting flashed boards need a check. RunningVersion prefers the after-version, then the application version, then the loader version.

Other places have to change too. The runner has to pass each board's stderr through an event stream, send events to TakeEvent and write them to an events log, and build the new tcpflash arguments. The header needs the new fields and the removal of the tail, segment and failure marks. Report tests should move from transcripts to event lines.

Tests should pin down several things. A transcript that contains marker-like text no longer changes the phase. Progress percentages come out right, and out-of-range or inconsistent progress is ignored. A result whose status differs from the exit status gives the generic failure text. An overlong or NUL-bearing failure name is dropped. Control bytes in a version come out as dots. The skipped, info and version-mismatch verdicts each get checked.